The XML log records only errors, failed components and failed entities. The numbered warnings and errors that the translators print to the console never reach it. A harmless unknown schema, for instance, is logged as an error even though the run succeeds. The XML log should hold every warning and error shown, each with its catalogue number and a severity of warning or error, so that tools reading the log see what the user saw.

Right now every entry in the XML log carries a tag of "Error", "FailedComponent" or "FailedEntity", and the writer always puts a category attribute on it. A console warning or catalogue message has nowhere to go. The only way to record it is to force it into an Error entry, which is how the unknown-schema case ends up as an error in the log. I'll add a fourth kind of entry, "Message". It carries a severity and a number instead of a category, and it is written as `<Message severity="warning|error" number="N">` with its text. The text passes through the same `Clean` step as the other entries. I'm not folding this into the existing Error entry, because a message has no category or sub-code, and overloading those fields would make the log misleading to anyone reading it.

The new logging call accepts only the current model and a severity of 2 (warning) or 3 (error). Anything else returns `dv_ErrArgument`, so that nothing vague gets into the log. In this unit test I want to check three things. First, a valid warning is stored and appears in entry order after the earlier entries, with an empty category position in the prefix. Second, a severity of 0 is rejected. Third, the raw XML contains the exact severity and number attributes. The translators still need to route their console messages through this call, and the end-to-end tests should check that the XML numbers match what the console shows.